The "That number is too large." message is declared among the editing-tool helpers, but cells and exports also refuse numbers beyond 2^53. The message should sit with the numbering rules that decide what fits, so every place that refuses such a number can use the same text without pulling in the tool helpers.

Right now numberTooLargeMessage is declared in this tool header, next to tooLargeForPageMessage, and defined in the matching source file. The 2^53 limit, though, is checked by sumFits and addFits in the job model. A cell check or an export that wants to refuse a number has to include the tool header just for this message. I am moving the declaration and the definition next to addFits in the job model. The text stays exactly "That number is too large." tooLargeForPageMessage stays where it is, because it is about page coordinates. This header now includes job/jobmodel.h, so existing tool code that calls numberTooLargeMessage keeps compiling without edits.

Some other files may call the function but include only the job model or only this header. Those still need a look to confirm they build. A test should check that the message text is unchanged when reached through the job model.